Wrapped parameter lists in the CsmdApi wrapper and its neighbouring classes are formatted inconsistently. Some continuation lines use a flat four-space indent. Some signatures break right after the opening parenthesis and put every parameter on the next line. Long conditions break before the `||` operator, and brace initializers have a stray space. This makes the declarations hard to scan and pairs badly with the header. I want these signatures and wrapped expressions to follow one consistent style, with continuation parameters lined up under the first parameter, so that future diffs stay clean. Behaviour must not change.

Right now the CsmdApi forwarding methods (SetItemData, GetItemData, GetCnvFileDataSize, GetCnvFileData, RecallFileData, SetItemCollectedData) each pass their arguments straight through to m_core or m_file. Their signatures wrap in two different ways. Some keep the first parameters on the name line and indent the rest by four spaces. Others, like GetItemData and GetCnvFileDataSize, break immediately after the parenthesis. Neither lines up with the opening parenthesis. The header declarations, CsmdFile and CsmdCore have the same mix. So the real need is a single alignment rule applied everywhere, not a fix to any one function.

I'll align every continuation under the first parameter and keep the first parameters on the name line. Where an aligned line would get too long, I break it again, which is why RecallFileData's postFlags moves onto its own line. I'm choosing this over keeping the hanging four-space indent because the header and source should read the same way, and aligned parameters make mismatches between declaration and definition easy to see. The same rule covers the related cases in the other classes. In CsmdCore::_getAddress, the wrapped condition breaks after the trailing `||` instead of before it. MemoryLock's constructor moves its initializer list onto its own line. `Chunk list {}` becomes `Chunk list{}`. Wrapped call arguments such as the SetItemDataForFile call in RecallFileData get aligned as well.

The main thing to be careful about is that I touch only whitespace and line breaks. No parameter types, names, defaults or argument order may change, and the declarations in the header must still match their definitions. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.